Block holdings live in two tables today: the blocks an uncommitted upload request uploaded, and the blocks a committed pin's DAG reaches. A commit therefore copies every row from one table to the other. Holdings should be kept in one per-request record that a commit updates in place. Queries such as whether a block is reachable should keep giving the same answers.

In SqliteStore::IsReached I check whether any row in pin_blocks has the given cid. That table holds the blocks reached from committed pins. The migration to version 4 folds pin_blocks and request_blocks into one held_blocks table, keyed by request and cid, and then drops both old tables. This query would then fail. The new table mixes two kinds of rows: for an uncommitted request, its rows are the blocks it uploaded. Only a committed request's rows mean "reached by its pin". So "reached" has to join held_blocks to upload_requests and keep only rows where committed = 1. Otherwise a block that someone has merely uploaded would count as reached before its request commits.

The other queries move to held_blocks the same way: NewBytes, UsedBytes, DeleteUnheld, the pinned lookup and Commit. Per-user quota no longer needs the UNION, because one join covers both states. The new held_blocks_by_cid index probably keeps this cid lookup cheap. A test should upload blocks without committing and check that IsReached is false, then commit and check that it is true. It should also check that a block uploaded but not reached by the committed root reads as not reached.